The NF-e writer accepts any layout version. A document set to a layout above 4.00, for example 4.01, gets a rebuilt key and a body written as if it were an older layout, with nothing to say the output is wrong. Generation for such layouts should fail with a clear error naming the version. The document's key and the output should be left untouched.

Today GerarXml sets Usar_tcDe4 and the formatted Versao text, then rebuilds the key from the document and writes it back into the model. After that it emits the groups. Nothing checks for a ceiling on the version. A 4.01 document therefore has its infNFe.ID overwritten and produces XML whose groups only reflect what the writer knows. At the same time, I'm wiring the 4.00 tax-reform groups (cMunFGIBS, IBSCBS, total reform groups) in with `>= 4.00` guards, so anything higher would silently get those too. I'll throw EOrvikNFeException right after Versao is formatted and before the key rebuild, with the message "Leiaute " + Versao + " ainda não suportado pelo gerador da NF-e". Refusing here is better than letting later version tests misbehave, because both the model and Gerador stay clean. Exactly 4.00 must still pass, so the comparison is strictly `> 4.00`. The header comment on GerarXml should mention the exception.

The test builds a 3.10 NFe with an item, sets the version to 4.01 and sets ID to a sentinel. It expects the exact message, an empty ArquivoFormatoXML, and an unchanged ID.